Several tweak category files each define their own private copies of the same version gates, such as the NT gate that admits XP, 2000 and NT 4.0 under code 2002 with an alert only. In this file it goes by a different name, kNtGate, than the matching gate elsewhere. The copies are identical in value but scattered across files, which makes them easy to let drift and hard to audit. I want every gate defined once in the shared gate list and used from there, so each category relies on a single definition.

Right now this file declares its own kNtGate in its anonymous namespace as {kXp2000Nt4, 2002, kAlertOnly}. Three appliers pass it to PassGate at RecordPoint::kAtGate: ApplyAutomaticLogin, ApplyLoginScreenSaver and ApplyAutoLogonCount. Two other category files carry their own anonymous-namespace kNt2002 and kXp2004, and one of them also has k2000Only2019. The shared header already holds inline constexpr gates, including kXp2004 and the revert variants. The duplication is the real problem. A value edited in one place would quietly stop matching the others, and the local name kNtGate hides the fact that this is the 2002 gate.

I'll remove the local kNtGate and point all three calls at the shared kNt2002. The other files lose their local copies too, and k2000Only2019 moves into the shared list next to the gates already there. Renaming kNtGate locally would still leave a copy, so I won't do that. The values are unchanged: same version set, code 2002, alert only. Behaviour should therefore be identical, and the early return on a refused gate stays exactly as it is.

The shared header has to provide kNt2002 with that exact value. It's referenced from files that now have no local definition, so it probably already exists there or goes in as part of this work. I need to check that. I also need to confirm no other file still defines a local kNt2002, kXp2004 or k2000Only2019 in a scope where it would clash with or shadow the inline ones. A test should pin down that each of the three appliers still alerts and returns before any registry write on an unsupported version. It should also check that they still write AutoAdminLogon, ScreenSaveActive and the logon count on XP, 2000 and NT 4.0.